Under pekwm, switching to a process that has four or more windows goes wrong. pekwm's focus follows the pointer, so when the raise moves another of that process's windows under the pointer, pekwm focuses that window and not the intended one. The switch should land focus on the right window with every window manager, so the WmMatrixCounts test no longer needs to skip pekwm.

Today switchesWith in WmMatrixCounts skips pekwm whenever n is greater than 2. The comment above that skip explains why: pekwm focuses a frame on Enter, and it acts on the crossing events its own restacking produces. With enough windows per process, the raise puts one of them under the pointer and that window takes the focus. The back end is now being changed to hold the pointer while the window manager carries out a raise. The hold lasts until the answer behind the last request, or at most a short time, and it ends on the window under the pointer. The crossings made by the restack then go nowhere, and releasing the hold crosses into no window either.

With that in place the skip and its comment should go, so pekwm runs the full count matrix. That run is the end-to-end check of the fix. The test keeps everything else it does today: it spawns Vanu, waits for it to connect, and continues as before. A separate unit test in another file should cover the case where the window manager is stopped, to confirm the pointer is still released. The menu end-to-end test should probably wait for the pointer to be free before it clicks, because a click that lands during a hold would be lost.